The setup tool's message boxes have no direct tests. The setup window's layout is checked control by control, but nothing checks that a confirmation question, an error or a plain notice comes up as the right kind of box: correct title, icon, buttons and default button, no stray carriage returns in the text, and failure details only when there are some. Nothing checks either that the real dialog returns the answer the user gives, including Escape on a question counting as No. I want both covered so these prompts cannot drift unnoticed.

The setup tool describes each prompt as a Box, built by Question, Critical or Plain, and something turns that description into a Qt dialog and returns an Answer. The setup window's layout already has a pixel-level test, but the boxes have none. So a wrong icon, a swapped default button or a carriage return left in the text would only show up when someone runs the installer. I want two tests: one on building the box, one on showing it and reading back the answer.

For building, I call MakeMessageBox with no parent and inspect the QMessageBox it returns, without showing it. A table of cases covers each kind: a question defaulting to Yes, a question defaulting to No, a critical and a plain notice. Each row states the expected icon, standard buttons and default button. SCOPED_TRACE on the box text makes a failing row easy to find. Every box should carry the app title. The default button has to be checked through defaultButton and standardButton, and I assert it is not null first so a missing default fails cleanly instead of crashing.

The text needs particular care. Some of the texts may hold Windows-style line endings; probably that is why the conversion strips them, though I should check the texts to be sure. Whatever their source, the box must hold plain line feeds and no '\r'. I check that on every row. I also compare one full message exactly: the Windows 2003 text, with its blank line between the two sentences, since a loose check would not catch a lost paragraph break. Detailed text should stay empty unless the Box sets details. A Critical with details set, like a script reporting a non-zero exit code, should carry those details through unchanged.

For answering, I want the real dialog path through NewQtDialogs and Show, not a mock, because the point is how Qt's modal loop maps button presses back to Answer. Show blocks in exec, so the test has to act from inside the event loop. A zero-delay timer starts a callback that looks for the active modal widget. If no QMessageBox is up yet, it retries every 10 ms. Once the box appears it clicks the requested standard button or sends Escape with QTest. A seen flag catches the case where Show returned without ever putting up a box, which would otherwise pass silently when the expected answer happens to be the default.

The cases cover Yes and No pressed on the same question, Escape on a question whose default is No, and Ok on a critical box. Escape on a question must give No. Without an explicit escape button Qt might not give that, so this case is the one most likely to expose a real bug. The recursive std::function captured by reference is fine here, because Show does not return until the callback has closed the box, so the lambda outlives every timer it schedules.

Outside the tests, this file needs QApplication, QMessageBox and QTimer included next to the existing Qt headers. Another test file puts its QAbstractButton include after gtest and gmock. I am moving it up into the Qt group before them, so the two files order their includes the same way. The behaviour of the code under test is not meant to change. If either test fails, that points to a fix needed in the dialog code itself.